Getting an actor's current state record is written out again and again: two files each keep a private helper, and several other places repeat the index bounds check inline. I want one shared way to look it up, used everywhere, so the bounds rule lives in one place.

Today this header holds an inline currentState(const RkActor&). It returns null when stateIndex is negative or not below states.size(), and otherwise the address of that entry. Another file has an identical copy in an anonymous namespace. The camera update, part-camera pass, shadow test, changeState, state motion, testT and targetTest each write the same check by hand. Because the check is copied so often, any change to what counts as a valid state would have to be made in many places. The fix is to move the one definition next to RkActor in the actor header, where every caller can reach it. That header then needs <cstddef> for std::size_t. The local copies are deleted so they don't clash with the shared one. Keeping the helper here is wrong, because not every user includes this header.

Each inline check becomes a call to currentState. That gives the same result: an out-of-range or negative index still reads as "no state". In applyStateMotion, S is only reassigned when the new state exists, so behaviour stays the same. Tests should cover an index of -1, an index equal to states.size(), and a valid index. They should also confirm that the camera-target, no-shadow and state-id checks behave as they did before.